The waiters module file is hard to scan. Its Python-facing description lives at the very bottom, after all the C++ bodies: the module docstring, the records, the protocol, the in-memory registry class and parse_duration with their signatures, docstrings and line numbers. A reader has to scroll past every implementation to learn what the module exposes. I want that description first in the file, with the implementations after it, matching the layout the sibling modules are moving to. What the module exposes to Python and how it behaves must not change.

Today the file opens with the interned `Name` globals. The body functions follow: `matches`, `returns_none`, `registry_init`, the register and resolve coroutines, `sweep_expired_timers`, the three count methods, `make_duration_units` and `parse_duration`. The `const Module waiters` table comes last and points at those functions. It sits last only because C++ needs a function declared before its address can go into an initializer. The cost is that the most useful part of the file for a reader, the Python surface, is buried at the end.

I want to lift the whole `waiters` table, unchanged, to just after `using namespace shell;`. To do that I add a short block of forward declarations, one for each body the table names. Each prototype has to match its definition exactly. All of them take `Args&`, except `make_duration_units`, which takes nothing. The declarations have to sit inside the same anonymous namespace, so they name the same internal-linkage functions defined below. A mismatched signature would leave an internal function declared but never defined, which should fail at build time rather than slip through. A short comment says the bodies are defined below the table, and a separator marks where the bodies begin.

I could have left the table where it was and added a comment at the top pointing to it. Another option is a separate header for the declarations. The comment does not fix the scanning problem. A header adds a file for declarations nobody else uses. Forward declarations in place are the smallest change that reads top-down, and the same pattern is going into spend_book and exit_triage, so the modules stay consistent.

The one real risk is initialization order within the translation unit. Once moved, `waiters` is constructed before the `Name` objects such as `signal_name_attr` and `clock_attr`. As far as the table goes, it holds string literals, descriptors like `DictFactory`, `Real(0.0)` and `None`, and function pointers. The `Name` globals are only read when a body runs. So the reorder should be harmless, as long as building a `Module`, `record`, `protocol`, `plain_class` or `Constant` does not call the body or constant functions at static-init time. I still need to confirm that in the shell library. If `Constant` were evaluated eagerly, `make_duration_units` might touch `Name` values that are not built yet. I expect it is evaluated lazily at import, but I'll check.

Nothing in the table's content changes. The docstrings, `.line` values, `.locals`, parameter kinds and `Kind::coroutine` markings all move verbatim. Nothing outside this file should need to change, since the table keeps its name and linkage. Registration of the module elsewhere probably refers to `waiters` by that same identifier.

For tests, I want to pin down that the imported module looks exactly as before. That means the same module and class docstrings, the same method names on `InMemoryWaiterRegistry` and `WaiterRegistry`, the same signatures with keyword-only `signal_name` and `payload` on `resolve_signal`, and the same reported line numbers and local names. The coroutine methods must still be coroutines. `_DURATION_UNITS` must still be populated, and `parse_duration` must still return 9000.0 for "2h30m". One end-to-end pass is worth keeping: register a signal waiter, resolve it with a matching payload, then check `signal_waiter_count` returns to zero. That exercises the `Name` globals after the reorder.